Arithmetic and comparisons against a literal, such as `i + 1`, `r * 2.0`, `m > -30000` or a FOR loop's limit, still read the constant through a pointer as a full value. That makes the VM's hot loops slower than they need to be. These cases should run as fast as integer arithmetic on two variables, with results exactly as today, including wraparound and division by zero or -1.

Today a fast op's extra immediate, k, lives in the second instruction's Op, in the union with x. An op inside a run never reads that x. k holds an array index offset, a structure field, a loop's jump target, a conversion's opcode or a text call's entry. The fast forms with a constant right operand will put the integer, or the REAL's bits, into that same slot, while y still points at the constant. That uses up the one spare word per op and avoids widening Op. The header note says operands as 32-bit offsets cost 4-7%, and a side table 10-30%. I'm renaming the member from k to head_k so every reader sees it belongs to the op at the instruction before. Every place that sets or reads k, fusion and dispatch alike, probably needs updating. I'm also correcting the comment: every fast op covers two or more instructions, and the CASE wording is changed to say its one-instruction op takes its first value from its table.

Fusion also has to fold a negative literal, written as `c; Neg`, together with any conversions. Otherwise constants like -1 never qualify. Loop steps tested against a constant must still become the fused step-and-test ops. The test should cover INT and DINT wraparound, MOD and / by 0 and -1, division of REAL by 0.0, negative limits, FOR with BY, and EXIT.